Some test sources don't match the project's formatting style. One-line struct definitions and two spaces before trailing comments are examples. Lines also wrap differently from the configured column limit. The sources should be brought into line with the formatter so future format checks and diffs stay clean.

This print test file has two spots the formatter disagrees with. In PortsLeadWhereTheMapSays, the local Row struct with its members port, target and message is crammed onto one line. In DeviceGetsEveryByte, the writeFile call has two spaces before its trailing comment. The formatter probably wants one member per line inside braces and a single space before end-of-line comments. Other files in the project show the same pattern: comment spacing, struct expansion, argument lists packed up to the column limit, and sorted using-declarations. So this is a project-wide pass, not a one-off.

I'll make only whitespace and layout edits and take the formatter's output as it is, rather than tweaking by hand. Hand edits would drift the next time someone runs the tool. Nothing about the behaviour changes: the rows table, its escaped message strings and the assertions stay byte-for-byte identical. No new test is needed. The existing tests should still compile and pass, and re-running the formatter should produce no further changes.